The function definitions and test cases across the project don't share one brace style. The opening brace sits on the same line as the signature, but the project wants it on a line of its own. This file holds the threshold and alpha-slider tests. Its TEST bodies still open their brace at the end of the TEST line. I want these tests brought into line with the rest of the code so the style is consistent and a formatter run no longer flags them. Nothing about what the tests check, or how they check it, should change.

This file tests ParseThreshold, ClampThreshold, FormatThreshold, AlphaToSliderValue and SliderValueToAlpha. Each TEST opens its body with a brace at the end of the macro line, for example TEST(ParseThreshold, CommaOrPointLeadingNumberAndNoNumber) {. The functions under test, and the other test files I'm touching alongside, are moving to an opening brace on its own line. That includes helpers like ReadShipped, LongestLine and LightForTurnedEye. This file needs the same treatment, or the style stays mixed and a format check probably keeps complaining about it.

The edit is purely layout. In each of the five TEST blocks here, I move the brace onto the line below the TEST macro. The expectations stay as they are: the comma-or-point parsing of "0,75" and " .5 rows", clamping of "-0,3", "7" and "1e999", the two-decimal FormatThreshold output, and the 0 to 100 round trip through the alpha slider. The same goes for the test names. I'm not reflowing long lines in this file. In one of the other files a long ReadRecordingFile call gets wrapped, but nothing here seems to need that.

I could apply this by hand per file or let a formatter rewrite everything. The sensible route is probably to set brace wrapping for functions in the project's formatter configuration and run it over all sources. That way the same rule keeps applying later. I'd still want to check that config, since I haven't confirmed how it is set up. Whichever way I do it, I should look for any TEST or function I missed in this file, since only parts of it are in front of me. That includes the locale loop inside the FormatThreshold test, which has its own inner block.

No new test is needed, because no behaviour moves. The check is that the suite builds and every existing expectation still passes unchanged. A formatter run in check mode over this file should then report nothing left to fix.